When a file fails to convert, the failure report repeats SoX's raw line as the reason. Examples are "sox FAIL formats: can't open input file `text.wav': WAVE: RIFF header not found" and "no handler for file extension `m4a'". Users should get a short reason they can act on instead, such as "not a WAV file (no RIFF header)", "SoX cannot read .m4a files" or "the file is empty". SoX's own line should still be kept alongside that reason so nothing is lost. Lines that are not recognised should still appear exactly as SoX wrote them. An empty file should be refused before SoX is ever run.

Today the SoX outcome code takes the exit code and the recorded output and finds the FAIL line. That whole line becomes the reason. The tests show this plainly: for a text file named .wav, a missing input, a missing output folder or a full disk with exit 0, the expected reason is the verbatim "sox FAIL …" text. The tool's vocabulary gets pushed onto the user. The CLI's failure list prints the same text in parentheses, which is unclear for anyone who does not know SoX internals.

I want a table of SoX failure wordings, each paired with a plain reason. I recorded these from Debian's sox 14.4.2 and its library. Each pattern is matched against everything after "FAIL ". It has to match the whole remainder, not just a prefix or a substring. A tail like "RIFF header not found, and more" is not a shape I know, so it should fall back to SoX's line rather than be half-explained. File names sit inside backquote-and-quote pairs and may hold anything, including a quote and a colon. So the name is matched with ".*" and the pattern is anchored on what follows. A capture fills "%1" in the reason. That gives "SoX cannot read .%1 files" with the extension kept in its original case, and "format 0x%1" for an unknown WAV encoding. A more general idea would be to parse SoX's message structure into file and error parts. A table is simpler, and every entry is backed by a recorded output.

Order and special cases matter. A missing handler for mp3, in any case, means the MP3 plugin is missing, which breaks writing results as well as reading them. So that entry must come before the generic "no handler" row. The MP3 reader's "Invalid argument", or an empty tail, only means "not an MP3 file" when the file name ends in .mp3. The same reason on a .wav stays SoX's. Write errors split in two: "No space left on device" becomes "the disk is full", and any other "error writing output file" error becomes "the result could not be written: <error>". The MP3 writer's "File write failed: Unknown error -1" at exit 0 reads as "the result could not be written (is the disk full?)". A line with no FAIL at all passes through unchanged.

The result needs two fields, a reason and the tool message. The tool message holds SoX's line exactly when the reason differs from it, and is empty otherwise. That rule keeps unknown lines from showing up twice. I'll add `ExplainSoxFailure` returning a `SoxFailure`, and `JudgeSox` returning a `SoxVerdict` that carries the outcome plus the tool message. `SoxOutcome` stays as the short form and must agree with `JudgeSox`. `RefuseBeforeReading` gains an empty-file check: "the file is empty" for a zero-byte file, while a one-byte file passes and playlists still get "a playlist, not audio". The engine tasks need to expose the tool message (`ToolMessage()`), and the CLI and tool-input tests need their expected text updated to the new reasons.

The tests should pin down each recorded report alongside both its reason and its kept SoX line. That includes new recordings for the empty WAV, m4a, no extension, RIFF without WAVE, missing fmt, short fmt, no data, truncated header, G.726, extensible MP3, garbage AIFF, FLAC and Ogg, junk MP3, and permission errors on input and output. A direct line test should cover the whole-shape rule: a quoted name containing a colon, upper-case "OPUS" and "A.MP3", the MP3 reason on a .wav, a known tail with extra text, and a generic write error. The last test should write an empty file and a one-byte file into a `QTemporaryDir` and check that only the empty one is refused.